Some comments in the packed-hit and key-value tests, and in the related header, read ambiguously. "The original" and "the text" could mean several things. The wording should say what it refers to, "the input" or "the result", so readers know which object a comment means.

In the copy test, the comment says changing "the original" leaves the copy alone. What the test actually mutates is in.texts, the input row that CsPackHit-style copying was fed. "Original" is vague next to a packed copy, so "input" matches the variable the test touches. In the key-values test, the firstLength comment says the text is quoted and so is 2 longer. The header comment for CsFormatKeyValues uses "text" for the formatted output measured against CS_KEY_TEXT_LIMIT, while the test comment uses it for the 'S' value. That is the same word for two things, so I'll say "quoted" in the test and "result" in the header. CsHasDollar's note also gets the "text" reading cleaned up.

This is wording only. No assertions, limits or values change, so behaviour stays as it is and no new test is needed. The existing tests still pin the copy independence and the 254 cut-off. I should probably grep for other comments that call the formatted string "the text" and keep them consistent.